The source formatting is inconsistent across the project. One-line constexpr helpers in the file-encoding header, test bodies, comment alignment, include ordering and brace placement all vary from file to file. The whole tree should follow one formatting style so that reviews show only real changes.

The header declares DigitsPerByte, ChunkChars and ChunkBytes as one-line constexpr functions, with the body on the same line as the signature. Other files handle short function bodies differently. Some test helpers are also one-liners, a few functions put the opening brace on its own line, some single-statement loops break before the body, and include blocks are split into separate groups for gtest and POSIX headers. This is style only. The values these helpers return (3 or 2 digits, 99999 or 99998 chars, and the byte count derived from them) must not change, and neither must the comment above ChunkBytes.

I will apply one formatter configuration across the tree rather than hand-edit each file. Then the three helpers get a normal multi-line body like everything else. The same pass rewraps the long test parameter lists, realigns the enum comments and merges the system includes into one sorted block. Because nothing changes behavior, the existing tests, including the ChunkCount boundary cases, should pass untouched. The only check needed is that the build and the test suite stay green.